The header for the fw::Variant class exposes helpers that nothing outside the implementation uses. One is Variant::IsNumeric. The others are the saturating conversion functions SaturateToInt32 and SaturateToInt64. The public surface should shrink to what callers actually need, so dead API doesn't linger or invite misuse.

Today the header declares Variant::IsNumeric, which returns true for the Int32, Int64, Single, Double and Currency kinds. It also declares three free functions in namespace fw: two SaturateToInt32 overloads, one taking double and one taking int64_t, and SaturateToInt64. The saturating functions are defined in the implementation file just after its anonymous namespace. They exist only to back the Variant conversion methods. IsNumeric seems to have no callers at all. I'll delete IsNumeric outright rather than keep it around just in case. I'll move the saturating helpers into the anonymous namespace, and their "NaN gives 0" comment with them, so they get internal linkage. That is better than leaving external declarations that other code could start relying on.

Before doing this I still need to grep the project for any uses of IsNumeric or the Saturate functions outside this file, including in tests. Any such use would stop compiling. BinaryReader::Position is in the same situation and is going away alongside. Behaviour of the conversions stays the same. Existing tests should keep covering it, in particular NaN giving 0 and saturation at the int32 limit. No new test is needed beyond the build succeeding.